Several places in the client each set up their own curl easy handle: the service requests, the plain HTTP post, the connection check and the metadata download. Each repeats the user agent, timeout, protocol and proxy setup in slightly different ways, and each frees the handle and header list by hand. I want one shared way to open a configured handle, so that these settings stay consistent and each caller only states where it differs.

The service header declares its own CurlHandleDeleter and a ServiceHandle that is a unique_ptr<void>. OpenServiceHandle runs curl_global_init once, then sets the user agent, NOSIGNAL, TLS with SSL_CERT_FILE, proxy from https_proxy/no_proxy and the time-outs. HttpPostAndRead calls it and then overrides proxy, protocols and agent afterwards with raw setopt calls. The connection check and the meta download each keep their own deleter and set NOSIGNAL and timeouts inline. Each caller also frees its curl_slist in its own way.

A shared platform handle fixes this. It is opened from a policy value covering user agent, protocols, proxy mode and timeouts, and it comes with an owned header list. The service header then exposes ServicePolicy and returns the shared handle type. Callers that differ copy the policy and change fields before opening, instead of patching the handle later. I considered having OpenServiceHandle take overrides, but the connection check isn't a service request, so a neutral policy works better. With the void deleter gone, callers get a typed CURL*. Tests should check the service policy: https only, a manual proxy or none, and the time-outs. They should also check that the plain post gets http,https, the system proxy, and no user agent when the browser agent is empty.